When a snapshot has let go of row copies during a run, the only way to read or restore those rows is to hand in the whole original document, which its owner re-reads from the file. Today any document of the right size and depth is accepted without question. If the file was rewritten or replaced in the meantime, the wrong pixels are adopted and a later restore silently writes them into the document. The handoff should refuse an original whose changed rows differ from what the run actually read, and leave the snapshot as it was. The caller should be told whether the original was accepted.

Right now `forgetAbove` marks kept rows as let go and moves their copy buffers into `spare_` for reuse. After that, nothing of those rows' earlier contents remains. `adoptOriginal` checks only width, height and depth. It then installs the document as `original_`, drops all copies, clears the spares and resets `kept_`. So if the owner re-reads a file that someone has since rewritten, the snapshot takes it, `readable` reports true, and `restore` copies foreign rows into the document. The snapshot has no means of telling the difference, because the bytes of let-go rows are gone.

Keeping full copies of the let-go rows would defeat the point of letting them go, since they exist to avoid holding a second document. I plan to record a per-row checksum at the moment a copy is let go, in a `sums_` vector sized lazily on first use so snapshots that never let go pay nothing. At adoption I compare each changed row of the candidate as follows. Kept rows are compared against their copy. Let-go rows are compared against the stored sum. If an original was already adopted, the comparison is against that original's row. Rows still `kUnchanged` are read from the document itself, so they are skipped. The candidate is taken only if every compared row matches. Otherwise the function returns false and changes nothing. It still throws for a wrong size or depth.

The checksum has to cost less than copying a row, and it has to catch a single flipped sample as well as rows or words that trade places. A plain sum cannot catch reordering. So I use four lanes of 8-byte words, keeping both a running sum and a sum of those running sums, which is position-weighted. The lanes are finalised through a murmur-style mix together with the byte count. The tail is zero-padded into a 32-byte stripe. The fourth sample of each pixel is not document data, so it is masked out. At depth 8 that is bytes 3 and 7 of each word. At depth 16 it is the last two bytes of each word. The mask works only because the stride lines up with the 8-byte word: two pixels at depth 8, one at depth 16. I read words with memcpy to avoid alignment trouble.

The signature becomes `[[nodiscard]] bool`. The header comment has to describe the refusal, and the private part gains `sums_`. Callers must now handle false, and the existing test that calls it for the throw needs a void cast. The file-reading side probably needs its own check that a held file is unchanged, but that is a separate matter.

Tests should cover 13-pixel rows, which give whole and partial stripes at both depths. They should cover a mix of let-go, kept and unchanged rows. The unmodified original must be taken. A one-sample change in a let-go row or in a kept row must be refused, as must two let-go rows swapped and an entirely different picture. Changes confined to never-changed rows, or to every fourth sample, must be accepted. Each case should also check that `hasOriginal`, `readable`, `restore` and the final document all follow the result.